The web build's JavaScript helpers are broken. The code formatter rewrote the bodies of the EM_JS blocks that sync the save folder to IndexedDB and print message boxes as page lines. It split arrow functions into "= >" and strict comparisons into "!= =", which is not valid JavaScript. The syncing and the notes need to be valid JavaScript again, and a later formatting run must not break them a second time.

WebSyncSaves chains FS.syncfs calls onto Module.vbSyncs. The first failure sets Module.vbSavesRefused and prints one "cannot keep the saves" line through Module.printErr. WebNote joins the non-empty lines of a message and passes them to Module.print. Both bodies sit inside the EM_JS macro, so clang-format treats them as C++ tokens. It puts spaces between "=" and ">" and between "!=" and "=", and it re-indents the chains. Emscripten copies that text into the generated JavaScript unchanged. The result probably fails to parse, which takes down every helper the page loads with it, not only these two. The WebPresent block in the other platform file has the same damage ("== =", "() = >"), so I am fixing it in the same pass.

I could restructure the code so the formatter leaves it alone, for example by moving the JavaScript into a separate library file. That is a bigger change than the bug calls for. Wrapping each EM_JS in clang-format off/on markers keeps the JavaScript next to the C++ that calls it. I then rewrite the bodies by hand as plain, readable JavaScript and keep the same behaviour: failures are still reported only once, and the page still waits on the queued syncs. A web build should confirm the generated JavaScript parses. A failed sync should print the IndexedDB line once, and a multi-line message should come out as a single line.